The spreadsheet enums (clear kinds, shift kinds, file types) are plain int-backed enums, so their names leak into the namespace. ClearSheet and ClearAllSheets also take a bare int. That means any integer compiles as a clear kind. Make these typed so wrong values are rejected and call sites read clearly.

Today ClearKind is an unscoped enum over int, with names like ClearContents and ClearAll. ClearSheet and ClearAllSheets declare their parameter as a plain int, and the header comment has to explain which values are valid. The enum-to-int conversion makes a typo or a stray number compile silently. The unscoped names also crowd the namespace. The obvious fix is to turn ClearKind, ShiftKind and FileType into enum classes and type the parameters with them. Keeping the prefixed unscoped names, or adding aliases, would leave the implicit int conversion in place. Once the enums are scoped, ClearSheet and ClearAllSheets take ClearKind, and every call site must spell out ClearKind::Contents or ClearKind::All.

In this test fixture, SetCombinations and the sheet-filling lambda both call ClearSheet(p, ClearContents). Both calls become ClearKind::Contents. The same rename is needed in the Book tests, the model code, and every other caller. Anything that still passes a raw int, or switches on these enums as ints, probably needs a look too. The tests themselves pin the behaviour: the sheet is empty after clearing and the current sheet is unchanged. Beyond that, an int argument should simply fail to compile.